While the file generation reads history descriptions from CONDIA_TCE, it executes the query and fetches rows on the screen's own thread. A slow server therefore freezes the window, and "Cancelar" or a termination signal cannot be acted on until the rows arrive. This read should behave like the writers' reads: the screen stays responsive while waiting, and the run can be stopped promptly.

Today leHistoricos calls consulta.execute() and then consulta.fetch() in a loop on the caller's thread. Between rows it only calls m.VerificarInterrupcao() every linhasPorVerificacao rows. If the engine is slow to produce the first row or the next one, nothing runs, no repaint and no button handling, until the fetch returns. The writers already read through fb::ReadAhead, and they are gaining the ability to let it execute the statement too and to call back while waiting, with the module supplying EsperaBanco() as that callback. NumeracaoSagres is moving to the same pattern, and this reader should follow.

So I build fb::ReadAhead over consulta with execute set to true and whileWaiting set to m.EsperaBanco(). I drop the separate execute() call, because the execute itself can be the slow part. Values are then read from the reader, not the statement. The periodic VerificarInterrupcao stays as it is. When the callback throws the silent abort, ReadAhead gives up and cancels the query, and the abort propagates out of leHistoricos. Whoever catches it upstream probably already handles data::Abort, but that needs a look. The new ReadAhead test pins the callback-throws path, covering the execute phase, prompt exit and a connection that goes on working. A test for this function would check that the histories are still collected the same way: the first non-empty text per SEQ_SAGRES.